Numbers in commands, table fields, cell references and file text are read by a scatter of hand-rolled checks that disagree about blanks, a leading '+', overflow and range. Each place should accept and reject the same forms, with "." as the separator whatever the locale.

Today IsNumberText trims the text, rejects it when empty, and otherwise asks ws::ParseNumberBlankAsZero. The trim-and-empty guard exists only to undo the "blank is zero" rule, which is a roundabout way to say that a blank is not a number. WholeNumber calls std::from_chars straight on the word and demands that it consume everything. Elsewhere, PlainNumber, ParseDouble, Session's Redefine and the ID-base check each redo the same steps, and each is slightly different about a '+' sign and limits. I'd rather use the shared readers in rt. ReadFileNumber without the kZero option already treats blank as none, so IsNumberText becomes a single call. ReadWhole<int> replaces the from_chars dance in WholeNumber.

The edge cases are where the old code and the reader may differ. I need to check whether a leading '+', blanks around the word, or values past int range now pass or fail in WholeNumber. If ReadWhole accepts more than from_chars did, the error path changes. The message "Bad <what> '<token>'" stays the same. Tests should pin down empty and all-blank text (not a number), "+5", " 5 ", "1e3", and an int overflow in WholeNumber.